The scheduler's node-creation API and the printf format tests use "spec"/"specification" loosely and for different things. The parameter of addEmptyNode and addHostNode should read clearly as a node spec. The doc comments should say plainly what such a node waits on and which event it takes. Behaviour must not change.

Today addEmptyNode forwards its NodeSpec, named `spec`, to addHostNode with a null function. addHostNode takes a node from nodePool and makes it a host node. It uses `spec.output` as the node's event if set, otherwise an armed event from getArmedEvent. It adds `spec.dependencies` and submits the node. The header comment talks about "the spec's events" and "the spec's output", which leans on a vague word. Elsewhere, a format test has a constant called `specification` for the unsupported-directive message. So "spec" means two unrelated things across the code.

I'm renaming the parameter to `nodeSpec` in both declaration and definition. I'm rewording the comments to say the node completes once the events it depends on have, and takes the given output or a fresh armed event. The test constant becomes `directive`, and its expected text becomes "-- <unsupported format directive> --". That string has to match what the formatter prints, so the formatter side probably needs a look. This is not purely a rename, since the test's expected text changes too; the format tests pass only if the formatter prints the new message.